Benchmarks and hub-level tests need enrolled devices, but today the only way to redeem a join token is to go through the full client. That makes it heavy to set up many devices, for example to hold open lots of event streams against one hub. The test-support library should offer a direct way to redeem a token against a running hub's URL and get back the device id and bearer, without starting a client. Then tests can enrol devices cheaply and probe the hub directly.

The test-support library can already start a hub and make raw HTTP calls through httpRequest, which takes method, URL, body, headers and a timeout and returns status, headers and body. Enrolment, though, needs a signed join request, and nothing here builds one. So tests that only care about the hub still need a client to get a device id and bearer. I'll add joinHub(url, token, name) that does just the join. The name defaults to "test-device" in the header. It returns an Enrolled struct holding deviceId and bearer.

The helper makes a fresh Ed25519 key with OpenSSL's EVP_PKEY keygen and reads the 32-byte raw public key into proto::JoinRequest. It signs proto::JoinChallenge(token, pubkey) with EVP_DigestSign into a 64-byte signature. Then it POSTs proto::encode(req) to url + "/v1/join" as JSON. Reusing the proto types and challenge builder keeps the helper in step with what the hub checks, so I don't write the wire format by hand. The private key is thrown away because callers only need the bearer. Key generation and signing failures each return a failf error. A non-200 status reports the status and body. A decode failure passes on the decoder's error. Both the key context and the digest context are freed on every path.

Many devices each holding an event stream will use many descriptors in the hub. So serve() should raise the RLIMIT_NOFILE soft limit to the hard limit when it is lower. The header comment should mention the new helper. A test should enrol with a valid token and use the bearer. It should also check that a bad token gives a non-200 error with the body text.